Once the logger reports that its firmware is up to date, the firmware image stays loaded. Any later "mem.save" answer, including one to a Save typed on the service console, then streams the whole firmware image to the logger. The image should go out only for the update that loaded it. A console Save should send exactly the bytes it asked for, and only once. A stray "mem.save" with nothing waiting should report "Update failed" and send nothing. Answer text written to the log should also pass through the logger's text conversion, and the firmware tests need to cover all of this.

Right now the reader stores the loaded image on the link object (`owner->firmwareImage`) and sets `firmwareLoaded` before it compares versions. The "up-to-date" path returns early, so the image and the flag stay set. `AnswerMemSave` only checks `firmwareLoaded`, so any later "mem.save" answer sends the full image. The test `UpToDateImageStaysLoadedForALaterSave` pins exactly this: after "device.software=V9.99" and then "mem.save=0,10", it expects 956 packets on the data pipe. That is the behaviour I want to remove, so the test gets turned around and renamed.

In the reader, the image now lives in a member that belongs to the reader. It is kept only when the version comparison decides to update, and the update registers a Firmware save request with the link for its generation. `AnswerMemSave` takes whatever request is pending. A Console request sends its own bytes. A Firmware request with an image sends the image, pauses, and sends "firmware.check". Anything else shows "Update failed". I prefer this to simply clearing the shared image on the up-to-date path. The stale-link test shows that one shared image lets an ended link's reader release the image that the next link's update still needs. The old flag also cannot tell a console Save from an update.

The new test walks through the cases in order. First, up-to-date followed by "mem.save=0,10" sends nothing, and the message boxes read the up-to-date notice and then "Update failed". Next, a console request of 70 numbered bytes is followed by "device.software=V1.09". The update that starts afterwards replaces the console request, so "mem.save=463104,61184" gets the full 956 packets. Then a fresh console request answered by "mem.save=0,70" must go out as one 64-byte packet and one 6-byte packet, matching the bytes exactly, with no "firmware.check" logged. A second "mem.save=0,70" finds nothing pending, so it shows "Update failed" and sends nothing. Finally, `requestSave` with a generation one past the current one has to be refused.

The log side changes as well. `HandleAnswer` and the software-version path now pass the text through `loggerText` before showing it. The version-comparison test therefore needs the LoggerText header. It now sends a zero-terminated packet and expects the converted line, including "Device software version= " followed by `loggerText(c.version)`. The two-argument `answer` helper probably takes the packet bytes and the line expected in the log. I still need to check that it exists in the fixture with that meaning.

Elsewhere, the console Save in the main window needs to read its file and register the request. The download and update buttons clear `rawCommand`, so that a console command that never got an answer does not make their answer display-only. The stale-link test covers an ended link's reader leaving the next update's image alone.